A write to one INI profile now waits whenever any other profile anywhere in the process is being written. This includes profiles in unrelated folders. If a folder is held by another program's stopped save, every profile write stalls. Writes to files in different folders should proceed independently, and updates to one file must still never be lost.

Right now changeFile takes a single process-wide std::mutex from writeMutex() before it does anything else. Only after that does it resolve the absolute path and SaveTarget and take a SaveFolderLock on the folder. Every writer in the process therefore queues on that mutex. A writer stuck waiting for a folder that another process holds keeps the mutex the whole time, so writers to free folders block behind it. The SaveFolderLock already serialises writers of one folder, both inside this process and across processes. That is enough to keep two read-modify-write updates of one file from losing each other, so the process-wide mutex adds nothing but contention.

I'll delete writeMutex() and rely on the folder lock alone, and I'll extend the comment on changeFile to say so. I should check that the folder lock really orders threads of the same process, and doesn't only work across processes. A test should cover this case: a forked child holds one folder's lock and stops, one thread waits on that folder, and a write to a second folder finishes promptly. Once the child resumes, the held write completes.